When a refinement runs but its result is undefined, the job is still marked refined, so undefined numbers can be shown as if they were real results. An undefined outcome should count as not refined, and the run result should report it explicitly. That way callers do not display meaningless values.

ExecuteRefinement calls RefineCell, hands the outcome to the caller, and then sets job.m_bRefined to true without condition. This happens even when result.undefined is set. RunResult carries refined plus the outcome but no undefined flag, so a caller would have to dig into outcome.undefined on its own to avoid showing numbers. I will set m_bRefined to !result.undefined before the outcome is moved out. I need to read the flag first, because after the move it is no longer there to check. I considered having ExecuteRefinement return false for this case, but the refinement did run and write its report, so false would look like a failure to write the report. Instead I add an undefined field to RunResult, separate from refined, and extend RunJob's comment to say that an undefined result leaves m_bRefined false.

RunJob itself probably needs to fill in undefined from the outcome, and display code should probably check it; both still need a look. A test should run a job whose refinement comes out undefined. It should confirm the report is still written, that m_bRefined and refined are false, that undefined is true, and that no outcome number appears among the messages. A defined run should stay refined.